The "Sweep stopped after N of M points." message is built separately in three places in SweepEngine: the stop request itself, the source-setting callback, and the measurement handler. One copy takes M from a local total, the others from the plan size. Any wording change means editing all three and risks drift. A stopped sweep should report the same text however the stop happened.

A sweep can end as Stopped by three paths. stop() finishes at once when the engine is Running and no tick is busy. Otherwise it sets stopRequested_, and the flag is checked later in the callback after sendSetting on the Source in timerc2(), or in measured() once a reading comes back. Each path calls finish(Outcome::Stopped, ...) with its own copy of the format string and arguments. In measured() the second argument is the local total, while the other two use settings_.plan.count(). total is probably the plan count too, but that still needs a look before I treat the two as the same.

I'll add a private member, finishStopped(), declared next to finish() in the header. It builds the message from tick_ and settings_.plan.count() and hands it to finish(). All three paths will call it. I'm not changing finish() to fill in a default message, because the Completed and error paths pass their own text and should stay explicit. Keeping tick_ as the first count keeps the reported progress the same on each path. A test should stop a sweep in each state: idle Running, busy tick during source set, and busy tick during measurement. Each case should assert the same "Sweep stopped after %1 of %2 points." text with the expected counts.